The share sheet on the review screen has no way to upload the selected images to Flickr. Users should be able to pick Flickr from the share options, when Flickr sign-in is available, and send their selected photos there with the usual filter applied.

ReviewImages keeps showPrompt private. It is the short, localised message laid over the screen that disappears about a second later. The share side, ExportShareSide, already reaches into the screen through screen() for things like view() and shareCancelled(). For the Flickr upload path it also needs the screen's existing "Please Select Images\nto Save" prompt when nothing is selected. Right now it cannot call that prompt. Writing a second overlay in the share code would duplicate the timing and localisation. So I'm moving the showPrompt declaration into the public section next to saveImagesToCameraRoll, savePhotos and applyFilter, and documenting it there. The behaviour itself is unchanged.

Callers reach the screen through the share side's weak screen() lookup. The prompt must stay a no-op if the screen is already gone. A test should check two things. With an empty selection, choosing Flickr shows that prompt. Without Flickr sign-in, the Flickr entry is not in the sheet at all.